The deck's face gives no way to reach the engineers' studio options, and once they are switched on nothing shows it. A right-click on the face should open the studio menu. A small mark under the deck's name at the top right should show which options are on, so that anyone looking at the plug-in can tell it differs from the default sound.

Today paint fills the background and draws the name patch, and nothing more. mouseUp ignores popup-menu clicks, treating them as the host's gesture, so a right-click on the face does nothing. I will fire an onMenu callback from mouseDown when the click is a popup-menu click. Doing it on mouseDown rather than mouseUp makes the menu open on press, as context menus usually do. mouseUp still returns early for those clicks, so a right-click can never also count as a logo click. Its comment needs rewording to match.

For the mark, setMark stores the text and repaints only when it changes. It invalidates just kMarkArt, scaled by the face's width over kFaceDesignWidth and padded by a pixel so antialiased edges are redrawn. paintMark draws nothing when the mark is empty. Otherwise it draws the text right-aligned in that box, using the logo subtitle kerning. The editor should set the mark at construction and update it from a change listener on the processor's studio options. A test should cover two things: an unchanged mark triggers no repaint, and a right-click opens the menu without counting as a logo click.